On printed pages, unit-label texts beside a borehole column crowd the lines around them. A label stands almost against the page frame or the ticks of the next field's ruler, with only a hairline of white between them. A unit label can also run straight into the next ruler's depth number, so the row reads as one text, such as "NX-0005 170". Names can also be shortened to something like "N…5", which no longer tells one unit from another. On paper, texts should keep visible white from frames and ticks, and a label and a number in one row should stay clearly apart. A name cut down to too few characters should be left out rather than printed. A label that moves to find room should stay within its hole.

Today the shared header has two gaps. FieldTextGap is 0.25 and LineTextGap is 0.15, and the print layout reuses both. LabelsRoom sets the room's right edge LineTextGap short of the next ruler's ticks, or FieldTextGap inside the field's edge. The keep-clear boxes of the next ruler's numbers cut a text's right only FieldTextGap before them. Those gaps are tuned for the screen, where side bearings leave a hairline. On paper they read as collisions. The cause is that print and screen share one set of gaps, so I want separate print constants in this header. PrintLineGap, 0.5, keeps texts off the frame and off another field's ticks. PrintTextsApart, 1.0, separates two texts of different things. Both have to sit here, next to the existing gaps, because the layout file also builds LabelsRightGap and FieldOnPage from them.

Shortening also needs a floor. I add ShortenedNameKeeps, 4, and document it in the FitLabelTexts comment. A name shortened to fewer than 2*ShortenedNameKeeps+1 characters is cleared instead of drawn, which matches how sample numbers are already left out rather than cut. The check has to run after the attempt to reach over the next ruler. Otherwise a label that could have stood whole in the wider room would be dropped first. That is why the early return becomes a guarded block.

LabelRoom gets a new field, end, defaulting to HUGE_VAL. It marks the lowest point a text that moves may stand at, namely the end of the hole. The body comment now says that moving, not only reaching, stays between top and bottom. ClearRow is then always bounded by room->top. Its lower bound becomes the smaller of bottom and max(y, end) plus the half line height, whether or not the text reaches beyond. The moving test also widens the text's span by PrintTextsApart, so a moved label keeps clear of numbers. HUGE_VAL needs <cmath>.

Tests should pin a few cases. A name that would shorten below nine characters comes out empty. A label in a row with a depth number ends at least 1.0 mm before the number's box. Texts keep 0.5 mm from the frame and from the ticks. A moving label never sinks below the hole's end, yet keeps its own row when that row is already lower.